Cut, copy, paste and duplicate currently show as disabled everywhere, because the markup clipboard is not treated as built yet. They should be usable on selected markups. While a text-editing session is open on the canvas, these commands must stay enabled, but they must act on the text being edited. They must not copy, remove, duplicate or paste whole markups behind the editor's back.

Right now DrawingView::isBuilt lists "cut", "copy", "paste" and "duplicateMarkups" as not built, so their menu items show disabled, and the toolbar disables its own cut, copy and paste controls. I'm taking those four out of the notBuiltYet set, leaving only the export and print commands. I'm also wiring the toolbar: cut and copy follow the selection, and Paste is rebuilt when the markup clipboard, the snip clipboard or the system clipboard changes. The tricky case is the text editor. This test file already checks that undo does nothing to the markup collection while a TextEditingSession is active. The clipboard commands need the same guard, but they should stay enabled, because Ctrl+C and Ctrl+V belong to the text field during editing. Disabling them would probably steal those shortcuts.

In the text-editing test I will clear MarkupClipboard and select the box. Then I check that all four commands are enabled. Next I call copy, cut and duplicateMarkups on the view and assert that the markup clipboard stays empty. Finally I load the clipboard with the second markup, paste, and assert that the markup count does not change. I clear the shared clipboard at the end so that later tests start clean.